Progress and view-count reports from the thumbnail engine are stamped with a view's tab position. Today the engine's background threads get that position by calling back into the GUI widget, which queries the container from the wrong thread. Reports should carry the tab position that the GUI thread last set, and a tab that moves should report its new place. The engine's threads should never reach into the widget for it.

Right now CThumbnailCtrl holds a viewIndexSource_ std::function, and its ViewIndex() override calls it. The container installs that source as a lambda capturing itself and calling viewIndexOf(folderView_). The engine probably calls ViewIndex() from its own threads when it stamps progress and view-count messages. So a worker thread runs container code that reads the views list, which the GUI thread changes when tabs are added, closed or moved. That is a data race. It also ties the engine's lifetime to the container's.

The lookup should be turned around: the GUI thread pushes the value to the engine. I'll replace SetViewIndexSource with SetTabIndex(int), which forwards to engine_->SetTabIndex when an engine exists. I'll also drop the ViewIndex() override and the stored function. The engine's side presumably keeps the value in something thread-safe, which still needs a check there. The container calls SetTabIndex after pushing the view into views_. It also has to call it again whenever tabs are added, closed or moved, so those paths need a look. The headless test view loses SetViewIndex, and the rig sets the index on the engine instead. A test should set the index to 4 and check that every progress report carries 4. It should then set 2, add a file, and check that the view-count report carries 2 and the new count.